Pre-sizing the node list for very large playlists and Xtream stream lists is a problem today. A huge estimate can make one big reservation that fails or wastes memory before any entry is parsed. Parsing large catalogues should stay robust and memory-friendly, and the behaviour should be the same in both parsers.

Right now readStreamList reserves builder.nodes up front from the expect callback. The size is count plus count/16, capped by a ceiling of body.size()/150. The playlist parser does the same thing, reserving from countInformationLines(text). Both calls hand an estimate straight to QList::reserve. For a body of hundreds of megabytes, that becomes one very large contiguous allocation of MediaNode, and it happens before any item is known to be valid. If the estimate is off, it is either wasted or it causes a hard failure. The expect callback may also fire while a restart clears the list.

I want one shared helper in Networking/LargeList.h, reserveLarge, that both parsers call in place of reserve. That way the policy for huge counts, probably clamping or skipping the reservation past some size, lives in one place and isn't duplicated inline. The ceiling computation stays at the call site. Tests should check that parsed results are unchanged for small and large inputs, and that an absurd expected count doesn't trigger a giant allocation.